During a game, only the mouse can aim and shoot, so anyone on a keyboard or a game controller cannot play. The arrow keys should move the crosshair across the field one cell at a time, and Space should shoot wherever the crosshair is, exactly as a left click there would.

Today OnKeyDown handles VK_UP and VK_DOWN only in STATE_MENU, where they move the main-menu selection. In STATE_GAME those keys do nothing, VK_LEFT and VK_RIGHT are not handled, and VK_SPACE has no case. The crosshair follows the system cursor, so the simplest route is to move the cursor itself. The new MoveCrosshair helper takes the cell under the cursor, clamped to the field, steps one cell, and calls SetCursorPos with that cell's centre. For Space, I read GetCursorPos and pass the position to Shoot. Because a shot then goes through the same path a click uses, a keyboard shot cannot differ from a mouse shot.

There are several edges to cover. A pixel on a border belongs to the cell to its right or below it, the same rule a shot uses. The crosshair must stop at the field's edges. A cursor outside the field starts from the nearest cell. The helper also has to return early when HasStoneImages() is false, since tile size comes from the images. Tests should pin all of these cases and check that Space matches a click in score, stones and dialogs. The input translation probably also maps a controller's D-pad and A button onto the same keys.